The live game menu and the offline page renderer each fill in the graphics pages' card details (the advanced-option availability and the "Driver info:" line) separately, and they disagree when the GL capabilities were never probed. Both should show the same thing, and nothing when nothing was probed.

Today `game_menu_start` fills `menu.gl` and `menu.driver_info` only when `drawing && gldrv.caps.probed`, setting the first flag to true. `draw_page` fills them unconditionally. It copies `c.probed` into the first field and always formats "Driver info: %.60s %.80s" from `gldrv.info`, even if nothing was probed. It is the same logic in two places, with one detail that differs.

I'll move the logic into one function next to the menu drawing code, declared in the menu_draw header. It returns early when `probed` is false, so both callers match the live menu's behaviour. The live caller keeps its `drawing` check. Both callers can then drop `render/gl.h`, but the defining file must reach `gldrv`, and I still need to check its includes. A test should pin two cases. With unprobed caps, the page renderer leaves `gl` and `driver_info` as `menu_init` set them. With probed caps, both paths produce identical fields.